When a curve page's dates and comments run onto several sheets, each later sheet opens with only the patient's name, and no sheet carries a number. A sheet handed out on its own could be mistaken for a namesake's, and a missing sheet goes unnoticed. Continuation sheets should open with the patient's name and, where it is known, the birth date, still centred, bold italic at 8 points, where the title stands. Every sheet of a multi-sheet printout should end with its number in the form "i/N". This applies to both the acquisition and the stored-curve curve pages.

Today the long-text test for the curve pages expects every sheet after the first to open with "Dupont Jean", centred as an 11-character line at 1.6 mm per character. It checks that no sheet's last line is a date or a block's heading. The test patient has no birth date, and nothing about numbering is checked. The report pages elsewhere are moving to a heading that joins the names, the labelled birth date and the exam with a dash. They are also moving to a page flow that knows how many sheets it will fill and prints "i/N" at the foot. The curve pages should show the same on their sheets.

In the test I give the patient the birth date 01/02/1960. I expect the heading "Dupont Jean – [46] 01/02/1960". Here [46] is probably how the fixture renders the birth-date label's text. The heading stays centred, but now over 29 characters, with the same top, font, bold and italic. I still need to check that the curve page builds its heading through the shared heading helper, and not through a name-only string of its own.

For numbering, each sheet's last printed line must be "i/N", with i the sheet's place and N the total. I take that line off before the older checks run. That way, "never ends with a date or heading" still applies to the real content, and the word count is not thrown off by the number. The total has to be known before the first sheet is printed, so the page is probably laid out once to count and then drawn with that count. The number also takes room at the foot, and that can push text onto a further sheet. So the count must be taken with the number's room already reserved, or N would be wrong. The other test covers that case with 112 lines: two sheets unnumbered, three numbered.

One edge case is the single-sheet page. The other test shows it stays unnumbered. The long texts here should probably always take more than one sheet, and I will confirm that so the per-sheet assertion holds. Another is the missing birth date: the heading must then fall back to the names alone.